The settings tool and the game each keep their own list of the ten commands, their setting names, their standard keys, and their own way of reading the key names in setup.ini's "Klavesa.<command>=<key>" lines. The two can drift apart. A file the tool accepts might then be read differently by the game, or the other way round, and the shared-key cleanup could settle on different keys in each program. There should be one definition of how setup.ini names keys and which keys are standard, used by both programs. The tool's window should keep working with the keys it offers today.

Today this file owns a full copy of the key setup. kCommands holds each command's setting name, caption and default as a Qt key. NamedKeys builds a table of portable names from QKeySequence: Enter means Return, A–Z, 0–9, F2–F24 without F11, and the captioned keys. KeyOfPortableName matches a name against that table, ignoring ASCII case. SettleSharedKeys puts any command whose key another command shares back on its default. The game reads the same lines with a table of its own, so two parsers and two lists of defaults have to stay in step by hand.

I could keep the tool's parser and add a test asserting that both sides agree. That keeps the duplication and only detects drift after it happens. The cleaner boundary is the file format. setup.ini stores game key codes by name, and a settings library without Qt owns the command names, defaults, name parsing, reserved keys and SettleSharedKeys, for both programs. The tool then only has to translate between its Qt keys and the game's codes. The window's captions remain here as a plain kCaptions array in the order of settings::KeyCommands(), exposed through CommandCaption.

For the translation I build an OfferedKeys table once, in a function-local static. Every captioned key, A–Z, 0–9 and F1–F24 is named with QKeySequence's portable text, and that name goes through settings::KeyCodeOfName, with 0 where there is no code. I build it once because making a QKeySequence for every lookup is wasteful. GameKeyOf first passes the key through SameKeyForTheGame, so the keypad Enter becomes Return, and returns the matching code or 0. QtKeyOf returns the first offered key with that code and never matches 0, so an unknown code cannot pick an arbitrary key. Which key wins for a shared code depends on table order. The captioned keys come first, and I need to check that Return sits ahead of Enter there, so that the Enters come back as Return as the header promises. GameKeysOf and QtKeysOf apply these to whole arrays, and DefaultKeys becomes QtKeysOf(settings::DefaultKeys()).

F1 and F11 are now in the table, where NamedKeys left them out. Keeping them out of a choice becomes settings::IsReservedKey's job. I still need to look at RefusalOf and at whatever reads setup.ini, to confirm that a file saying "Klavesa.Menu=F11" is still refused rather than taken. The old case-insensitive matching now lives in settings::KeyCodeOfName, and so does the rejection of non-keys like "Ctrl+W".

Elsewhere, Form1 uses CommandCaption for the labels and DefaultKeys() for the buttons. It converts with QtKeysOf when loading and with GameKeysOf when saving. Since CurrentValues().keys now holds game codes, KeyButtons_KeyOffered needs the Qt keys from the buttons, so a ChosenKeys helper is warranted. SetupValues, the ini reader and writer, and the game's key header (now taking kCommandCount from settings) probably need matching changes. Any caller of the removed KeyCommands, PortableKeyName, KeyOfPortableName or SettleSharedKeys in this namespace has to move over.

Tests should pin down several things. DefaultKeys() must still give Up, Down, Left, Right, Control, Space, Pause, Escape, F5 and F7. GameKeyOf followed by QtKeyOf must round-trip every offered key, with the keypad Enter landing on Return. GameKeyOf must give 0 for a key the game does not see, and QtKeyOf(0) must give 0. Every entry of kCaptions must line up with settings::KeyCommands(). Finally, a file listing a reserved or shared key must be settled the same way by the tool as by the game.